Headers, both standalone SysHeader32 controls and the column headers of list views, are still drawn in the plain system look. Every other skinned control already matches the skin, so report-view lists stand out badly. The skin should take over these headers and paint each item itself: a translucent ground with the theme's gradient, a divider line, icon and text placed according to the item's alignment, and hover and press looks for button-style headers. On a list view, the empty strip to the right of the last column should be painted as part of that column, so no system-drawn gap remains.

Today SkinHeaders is an empty stub with a comment saying the family keeps the system look until its skin is built. Nothing is subclassed, and HeaderRecord has no per-control state. I need to register headers and paint them, and the record needs fields such as hot, hotItem, lastHotItem, pressedItem, mouseDown, buttons, imageList and the font fields. Those belong in the records header beside the other control records, which also needs commctrl.h for HIMAGELIST.

For registration I reuse RegisterChildren, as the other families do. There are two sources of headers. Headers that are direct children of the window take their font from ReadControlFont on the header itself. A list view's header sits under the list view and should take the list view's font. A list view has only one header, so I take just the first header under each SysListView32. A small template wrapper with a firstOnly flag and a font callback covers both cases without duplicating the record setup. I still need to check how the list-view family registers its own controls: a sorted view gets excluded there, but its header should be skinned all the same, and the list tests expect exactly that.

Painting goes item by item with BeginControlPaint over the background snapshot, so translucency shows the window picture behind. For the last column on a list view, I widen the painted rectangle to the parent's client right edge, so the trailing strip reads as part of that column. Hover and press fills and the divider line still use the column's own width. I re-query HDM_GETIMAGELIST on every paint, because the owner may have swapped or destroyed the list since skinning. That is also why WM_NCDESTROY only drops the handle and never destroys it. Icons come from ImageList_GetIcon and have to be destroyed on every path, including the one where BeginControlPaint fails.

Content placement gets its own function, HeaderContentX, so it can be tested alone. It returns the margin for left alignment, or whenever icon, margin and text together fill the item width. Otherwise right alignment puts the content flush right and centre alignment centres it. Text is drawn with ellipsis trimming into the width left after the icon and two margins.

Hit testing for hover reports a 1-based item index, and 0 when the pointer is outside every item or inside the divider zone at either edge. That way the resize cursor area doesn't light a column. In the window procedure, WM_MOUSEMOVE arms TME_LEAVE. It updates hotItem only while no button is down, so a press or divider drag keeps its highlight, and it repaints when the hot item changes or falls to 0. Button down and up set and clear mouseDown and pressedItem. WM_MOUSELEAVE clears the hover state and repaints. WM_PAINT paints and then lets DefWindowProc finish. WM_ERASEBKGND is swallowed. WM_MOVE repaints with the header's own DC.

Tests should pin HeaderContentX for each alignment and for the crowded case. They should check that HeaderItemAt returns 0 inside the divider zone and at no item, and the right 1-based index otherwise. Registration should take standalone headers plus exactly one header per list view, including sorted ones. The hot and pressed state should follow the mouse, with the hot item frozen while the button is held.